Extracting an archive into an existing folder on a system that treats letter case as distinct can go wrong. If the folder holds two entries whose names Windows treats as one, such as "a.txt" and "A.txt", and the archive brings an "a.txt", the merge cannot say which of the two it replaces. If a later move then fails, the replaced file may not be put back. Such a merge should be refused before anything moves, with a message naming both entries, so the folder stays exactly as it was.

Today NamesIn lists the target folder once and keys each entry by sysutil::nameKey of its UTF-8 name. That key folds names the way Windows compares them. The map is built with emplace, so when two entries share a key, the second one is dropped without a trace. checkMerge then asks find() for each archive entry and gets back whichever entry came first. It goes on to check that one as if it were the only match. So a folder holding "a.txt" and "A.txt" passes the pre-check. The move that follows may replace a file other than the one the merge recorded, and a rollback after a later failure would not restore it.

I don't want to pick one of the two by some rule, because any choice is a guess about what the user meant. Refusing is the honest outcome and matches how other unsafe merges are already refused before anything moves. So NamesIn records the first entry whose key is already taken in a second map, twins_, and a twin() lookup returns it. In checkMerge, once find() reports a match, a twin means I fail with WriteFailed and a message that shows both paths, joined by "\r\n". Only names the archive actually touches matter. Twins elsewhere in the folder stay harmless, since the check runs only after find() succeeds. Three or more colliding names still trigger the refusal, because any second entry is enough to fill twins_.

The test should extract an "a.txt" into a folder holding "a.txt" and "A.txt" on a non-Windows system. It should check that the result is not ok and that the folder tree is unchanged. It fits as a second case beside the existing folder-that-cannot-be-listed case, in one parameterized suite.